The main window has become the one place that holds everything: which strip view, bus and tab is shown, which detail page is open, which control group is being viewed, where the strip widgets are, how the readout is set and how a refresh after device-side changes is triggered. Callers reach it through calls with bare integer codes for views, tabs and detail pages, which are easy to get wrong and hard to read. I want navigation, page lookup, edit announcements and the readout to be separate, typed parts that the window exposes. The window should behave exactly as it does now.

Today the window tests drive everything through MainWindow itself. They switch views and tabs with showView(view, bus, tab) using MainWindow's integer enums, reach strips through inputStrip(k), outputStrip(k), page(id) and the detail-strip accessors, open detail pages with openInputDetail or openOutputDetail and a bare page number, show a group with showGroupMembers, set the readout with setReadout and force a repaint with refreshAllViews. The side panel does the same: it emits signals such as busSelected, groupViewRequested and tabRequested(5) and leaves the window to decide what they mean. The number 5 only means "phantom" because the window says so.

The window now exposes a navigation model, a page registry, an edit controller and a readout panel, so the tests have to follow. I am not keeping thin forwarding methods on MainWindow. They would only keep the integer API alive, and the screenshot walker and side panel already use the navigation model directly. Each old call maps to one new call. showView with the current view and bus and a new tab becomes setTab. The view and tab comparisons use StripView and Tab instead of casts to int, and the display mode comparison uses DisplayMode instead of a bare 2. openInputDetail(ch, 2) becomes openDetail(DetailPage::Peq, ch) and openOutputDetail(ch, 2) becomes openDetail(DetailPage::Geq, ch), the same pairing the screenshot walker uses. showGroupMembers(g, 0) becomes viewGroup(g). refreshAllViews becomes announcing ChangeSet::everything() through edits(). setReadout becomes readout()->showParameter with the same arguments.

The page registry probably hands back plain QWidget pointers, because the window no longer needs to know strip types. So I add two small helpers, inputStrip(w, k) and outputStrip(w, k), which qobject_cast to InputStrip and OutputStrip. Each existing geometry, height and visibility check keeps its shape. The detail input strip check needs the same cast to read index(). The test also needs includes for the readout panel and the edit controller.

One spot needs care. addressFieldRefusesMalformed used to call showView(1, 1, SystemTab), which also changed the view and the bus. Now it only sets the System tab. The test only reads and edits the address field on that page, so dropping the view and bus change should not matter. Still, I should check that the device settings page does not depend on the bus. pressConnect passed the current view and bus, so setTab is the exact same thing there.

The behaviours these tests must still pin down are the ones the refactor could break. The strip view is remembered across a switch to Matrix and back to Channel. The view buttons do nothing while a group's members are shown, and they work again once the group view is cleared. A mute clicked on a strip shows on its view button thumbnail at once. Device-side state shows on the thumbnails after an everything announcement. A typed readout value still reaches the device. The input and output detail page geometries stay the same. These cover what used to pass through the window: the model has to reach the page layout and the view buttons, and the edit controller's announcement has to reach the thumbnails.

The side-panel test in the strip tests changes in the same way. Instead of spying on signals it reads nav.bus() and nav.viewedGroup(), which tests the result rather than the wiring. A click on viewGroup2 twice should still go from 2 back to 0.